The two row blenders, BlendRow and BlendIndexedRow, each carry their own copy of the same SSE2 arithmetic for blending four pixels at once: widen to 16-bit lanes, weight by keep and alpha, shift, pack, force opaque. Keeping two identical copies means any fix or tuning must be made twice, and the copies can quietly drift apart. I want that four-pixel blend to live in one place, used by both row blenders, with the output unchanged on SSE2 builds and on builds without SSE2.

Today BlendRow and BlendIndexedRow both open an SSE2 block that builds a zero vector and an opaque mask, broadcasts alpha and keep into 16-bit lanes, and then, for each group of four pixels, unpacks the under and ghost bytes against zero into low and high halves. Each half is computed as under times keep plus ghost times alpha, shifted right by 8, then packed back with unsigned saturation and ORed with 0xFF000000. The only real difference between the two loops is where the ghost vector comes from. BlendRow loads it straight from the ghost row. BlendIndexedRow builds it with _mm_set_epi32 from four palette lookups, table[indices[x]] through table[indices[x + 3]]. The scalar tail after each loop already shares one helper, Blend, so only the vector path is duplicated.

The fix is to pull the arithmetic into one inline function that takes the under vector, the ghost vector and the broadcast alpha and keep vectors, and returns the packed opaque result. Both loops keep their own loads and their own store and call it. I am leaving the broadcast of a and k in the callers so it happens once per row and not once per group. The zero vector and opaque mask move inside the helper, where they are cheap constants the compiler should hoist once it inlines the function. Folding the two row functions into one with a ghost-fetch callback or a flag would also remove the duplication, but it would twist the indexed gather into the plain path. A per-four-pixel helper is the smallest unit the two paths really share.

The helper uses __m128i, so it has to sit inside #if defined(__SSE2__) like the loops that call it. Otherwise a non-SSE2 build would fail on the type. Its comment should keep the note about the 16-bit lanes: no channel exceeds 255 * 256. That holds only if alpha plus keep stays at most 256, which the callers presumably guarantee, and that condition is worth a look. The old row-level comment then shrinks to a short line for BlendRow.

On edge cases, the arithmetic stays exactly the same: mullo, add, srli by 8, packus, OR with opaque. So the rounding and saturation behaviour should be identical, and the scalar tail for counts that are not a multiple of four is untouched. Counts below four, including zero, still skip the vector loop entirely. Unaligned loads and stores stay as they are.

I don't expect changes elsewhere. The helper is inline at file scope next to Blend and used only by these two functions. If other code in the project repeats the same SSE sequence, it probably could use the helper too, but that still needs a look before anything moves.

A test should compare BlendRow and BlendIndexedRow against the per-pixel Blend. It should cover several alpha and keep pairs, including the extremes where one of them is 0, and row lengths of 0, 1, 3, 4, 5 and 7 so both the vector loop and the tail run. It should check that every output pixel has alpha 0xFF. It should also check that the indexed variant matches the plain variant when the ghost row is produced from the same palette.